The declaration builder reads HIST, PERC, NUR_HIST and NUR_MAIN rows by looking up each column by name, one call at a time, in its own way. Other places that read the same tables have their own private record structs and readers, and these have drifted apart. One person struct, two NUR_HIST event structs and two NUR_MAIN case structs all cover the same rows. The builder should read these tables through the same shared record definitions as the rest of the code. The declaration file's content must not change.

Today, when the builder writes the change lines of the declaration, it steps over HIST rows for the work month and pulls each field with hist.Text("HIDNO"), hist.Text("HLEVE") and so on. For every row it also resets and steps a PERC statement to get PNAME and PBIRD. The parental-leave section does the same over NUR_HIST and, if NUR_MAIN exists, reads NAME, SN_PRE and EDDT from the matching case. So the column names are spelled here, and they are spelled again in the posting code, the case code and the case-list code. Each of those places has its own struct for the same row: PersonRow, CaseEvent, CaseEventRow, CaseRecord and CaseRow.

I want a single definition per table in the store layer: one for HIST as ChangeRecord, one for PERC as PersonRow, and one for NUR_HIST and NUR_MAIN as CaseEvent and CaseRecord. Each comes with a column reader that is built once from a prepared statement and then reads each stepped row into the struct. Building the reader from the statement, not per row, means the column names are resolved once per query. It also means every caller gets the same mapping. The case list's CaseEventRow and CaseRow can then just be aliases, and its Point() member turns into a free PointOf. The case code's hand-written kCaseColumns table, CaseFrom and EventFrom go away in favour of the shared readers.

The alternative that the other code suggests is a per-row helper such as CaseFrom(st) or ReadPersonRow(st), which looks every name up on every call. That is simpler, but the builder loops over whole months of rows. The one-time column binding is the better fit, and it matches what ReadCases and ReadCaseEvents will do.

In this file I build the readers right after each Prepare. I create the NUR_MAIN reader only inside the TableExists branch, held in an optional next to the optional statement, so a database without NUR_MAIN still works. If PERC has no row for an id, the person stays default-constructed. That gives empty name and birth, just as the current code does. The NUR_MAIN fallback keeps endDate as Spaces(7) when no case is found. I bind name, birth and the id to references into records that live for the whole loop body, so nothing dangles. One thing needs care. The old code read "Holek" and "Holev" by those mixed-case names from NUR_HIST in the case code and the case list, and "HOLEK" and "HOLEV" from both HIST and NUR_HIST in this file. The shared readers must resolve both, which probably means case-insensitive lookup, and I still need to check that. The optional PEDDT column on NUR_HIST must stay optional in the shared reader as well.

Other changes: I need the new headers HistRecord, NurRecord and PercRecord, and the posting header must stop declaring PersonRow, CaseEvent and ReadPersonRow. Any caller of ReadPersonRow, Point() or Deferred() has to be updated, and I need to search for them. The output lines, with their field order, padding and widths, must stay byte-for-byte the same.

A test should build a declaration from a fixture database and compare it with the current output. The fixture should include a HIST row whose person is missing from PERC, a NUR_HIST row with no NUR_MAIN case, and a database with no NUR_MAIN table at all. It should also check the HOLEK/HOLEV and Holek/Holev values, so that a case mismatch would show up as blank columns.